When a search walks into a folder whose listing never returns, such as a network share that has stopped answering, the search cannot be stopped. Cancel waits for the worker indefinitely, and so does destroying the search when its window closes, which hangs the user interface or the command line. Cancel and teardown should return within a short, bounded time. The search should end at once with the hits it has already found. A listing that comes back later must add nothing, and the stuck worker should still finish and release its resources once the listing finally returns.

Right now the owner's thread and the worker share the result list and the running and cancel flags, and these sit behind FSection. Cancel sets the cancel flag and then waits until the worker has ended. The destructor stops a running worker and waits for it before anything is freed. That is fine while every listing returns. But the cancel flag is only checked between folders, so a listing stuck inside the system keeps the worker from ever reaching that check. The owner then blocks with it, and closing the window hangs.

I can't interrupt a blocked system call in a portable way, so the owner has to stop waiting. Cancel and the destructor should wait a short grace, CancelGrace, and then let go of the worker. A plain detach with the current layout would leave the worker pointing into a freed TSearchThread. So everything the worker touches has to be kept alive by the worker itself: the scanner and lister, the name set, the results, and the flags. The likely way is shared state the worker holds by reference count. The class then keeps only a handle, which is why the inline accessors such as Names and SetListingThreads have to move out of the header. After release, an abandoned worker must add no hit, error or progress. Each FolderScanned or report checks an abandoned flag under the shared lock. When Cancel returns, IsRunning is false and the hit list is final. The header comment also has to change. "The worker never waits for the owner" still holds, but the owner now waits for the worker only for the grace. The process may also exit while a worker is still stuck, and that is acceptable.

There are edge cases. With several listing threads, the hang can be on a read-ahead thread rather than the walker's own, so those threads also need to reach shared ownership and stay silent after release. Cancelling first and destroying afterward must not release twice or wait a second time. Destroying without a cancel must go through the same bounded path.

The test should cover both Cancel and destruction, each with one thread and with three listing threads. A scripted lister blocks on the "hang" folder behind a gate and signals once it is blocked. After the first hit arrives, Cancel must return with IsRunning false and exactly the root hit. When the gate opens, the hits inside "hang" must not appear. In the destruction cases, resetting the search must return while the listing still hangs. To check that the abandoned worker really ends and frees what it used, the gate sits in a shared_ptr captured only by the lister's BeforeList. A weak_ptr to it expires only once the lister, and therefore the worker holding it, is gone. The test releases its own reference and polls for that expiry with a generous bound.

One risk is that the short sleep after opening the gate could hide a late hit. But any late hit would come from code that should be dead anyway, so the check still catches the plain failure of a returning worker adding its hits.